When a row write hits a row that another session has locked, the ODBC backend waits as long as the server allows, which can be very long. Users want to put a "Lock Timeout" (in seconds) in the connection string. A blocked write should then fail after that time with a clear message, instead of hanging.

Right now driverString passes every part of the connection text to the driver manager except ADO's "Provider=". If I let users write "Lock Timeout=" there, it would go straight to the driver, which doesn't know the key and might reject it. So driverString has to drop that key too, the same way it drops Provider. I also need a lockTimeout accessor that returns the raw value, or an empty string when the key is missing. The key match uses keyIs, like Provider, and if the key appears more than once the last value wins. Parsing and range checks belong in the session, because it can report them with the connection context: whole digits only, at most 86400, and 0 means no limit.

The session then applies the value. For MariaDB and MySQL it runs SET SESSION innodb_lock_wait_timeout once per session. For other drivers it sets a query time-out on each statement, unless the value is 0. The row writer has to detect a lock-wait failure and turn it into the readable error. Tests should check that driverString leaves out both keys, that lockTimeout returns the value or an empty string, and that keys match the way keyIs already matches Provider.